The self-update service reads its last-check time and its pause date from the runtime file, and whoever writes that file can store times at the very ends of the clock's range. The pause window's end, and the next scheduled check after a pause, can then overflow and wrap round into the past. The end of the pause window should stay at the clock's last instant. A schedule whose next run falls beyond the clock should have no next check.

Today CanPause computes the window's end as checked + kPauseWindow. When the stored last-update-check lies near the clock's maximum, such as 2262-04-11T23:47:15.999999999Z, that sum overflows and produces an instant in the past. The pause is then refused, or a bogus limit is returned. The cron search has the same weakness. FieldSchedule::Next walks days forward from the start time with no upper bound except kSearchDays, and Resolve turns each candidate second into a Time with from_time_t, which overflows past the clock's range. I want the addition to saturate at Time::max(). In the schedule I want to clamp the day loop to a last safe local day, a couple of days short of the final whole second so that any zone offset fits. I also want to skip instants at or beyond the first and last representable seconds. Checking only the final result would be too late, because the overflow happens inside the conversion.

The tests in this file should pin down three things. A last-update-check at the clock's end gives true with Time::max(), not a wrapped value. Times at the early end, such as 1677-09-21 and a 1704 date with an offset, are simply outside the window and give false. A pause_until at the clock's end with a daily cron at 1:37 leaves NextCheck() equal to Time{}, and schedule() still succeeds.